A hostile or broken site can keep one of our requests going for a very long time. As long as it sends at least a byte now and then, the per-step timeout never fires. Retries, their pauses and redirects each start the clock again. Every kind of answer may also grow to the full response cap, even a small API JSON reply. I want each request to have a realistic limit on the size of its body and on its total time, set by the kind of request (API call, roster data, archive). A request that goes over should fail with the usual error sentences. Tests and scripts need a way to shorten the time limit.

Right now `perform_once` sets `CURLOPT_CONNECTTIMEOUT_MS` from `timeout` and sets a low-speed rule of one byte a second for `ceil(timeout)` seconds. That is the only time protection. A site that sends one byte a second passes the rule forever. `_urlopen` allows up to three attempts with pauses of 0.7 and 1.4 seconds. `open_following` follows up to 10 redirects, and `request_hop` recurses up to 5 hops. Each of these starts with a fresh `timeout`, so a chain can run for a long time. The body size is capped only by `seam().body_limit`, with no difference between an API reply and a large archive.

I will compute the limits once, in `request()`, and carry them down as one `Bounds` value. It holds an absolute `until` time point, the body cap, the low-speed byte rate and the per-step timeout. I considered passing a plain deadline in seconds down the call chain, which would match the existing `double timeout` parameter. I am not doing that because every hop and every attempt would restart it. An absolute steady-clock point makes all attempts, pauses and redirects of one request share a single budget. `request_hop` receives the same `bounds` when it recurses, and `open_following` hands it to every `_urlopen`.

Inside `perform_once`, `CURLOPT_TIMEOUT_MS` becomes the milliseconds left, with a floor of 1. The connect timeout becomes the smaller of that and the step timeout. `LOW_SPEED_LIMIT` takes the configured rate, clamped to at least 1. In `_urlopen`, the body limit becomes the minimum of the seam limit and `bounds.max_body`, so tests that lower the seam limit still work. Before a retry pause, if the time left is no more than the pause, I throw the last failure's message. There is no point sleeping only to run out of time. If the time is already gone before an attempt, I throw the timeout sentence, built with `_connection_error_message(CURLE_OPERATION_TIMEDOUT, 0, "deadline")`. That keeps the wording users already see, and it covers the case where the deadline runs out between redirects.

Some edge cases need care. A deadline of zero or less is clamped to 0.001 seconds, so `until` is always slightly in the future. `KX_NET_DEADLINE` is read with `strtod` and used only when it parses, is positive and is smaller than the requested deadline, so it can only shorten the limit. `Bounds` defaults to `API_BODY_LIMIT`, a 25-second timeout and a rate of 1, but `request()` fills every field from the options anyway.

In the header, `RequestOptions` gains `deadline` (default `API_DEADLINE`), `max_body` (default `API_BODY_LIMIT`) and `low_speed_bytes` (default 128). The per-kind limit constants are added there, and `MAX_RESPONSE_BYTES` moves above them so that `ARCHIVE_BODY_LIMIT` can refer to it. Callers that fetch large data set their own limits: `download` uses the archive limits, and `cmd_pull`, `_fetch_site_lua` and `get_export` use the roster limits. Other call sites should be checked, but they probably fit the API defaults.

The existing trickle test needs `low_speed_bytes = 1`, since its slow body would now fall below the 128-byte rate. New tests against hostile handlers should cover five cases. A drip with a 1-second timeout should fail on the speed rule. A drip with the rate lowered and a 1.5-second deadline should still end with the timeout sentence. An endless chunked body should end with the "too big" sentence. A huge announced length should be refused at the head. A body shorter than its announced length that then stalls should also end with its sentence. The tests should also pin down how many backoff sleeps happen, so that the pause checks against the deadline are covered.